The merchandise save screen builds its member filter with its own copy of the "ticked lines into an OR filter" logic. The center list screen has an almost identical copy for CenterID. The two copies can drift apart. I want one shared way to build these filters from ticked list lines, and the generated filter text should stay the same.

Today cmdSaveMerchandise_Click calls a file-local tickedMemberFilter. It walks s.lstEFTMember in list order, skips unchecked lines, and builds " MemberID = x OR MemberID = y" from sub[kMemberColumn - 1]. The center details handler has tickedCenterFilter, which is the same loop with CenterID and kCenterColumn. Only the field name and the column differ. So I'm moving the loop into a shared helper in members/ticked_filter.h that takes the list, the column and the field name. Both call sites will use it. A single generic helper is a better fit than keeping two named wrappers, because the wrappers would add nothing.

The output has to match exactly: the leading space, " OR " between terms, list order, and the column index taken minus one. The callers still check whether the filter is empty to raise the "At least one member must be selected" or "At least one center must be selected" message, so no ticked lines must still produce an empty string. A test should cover no lines ticked, one line ticked, and several ticked with some unticked in between, for both field names.